Pointed and chosen sounds on a selection's cases only work when something outside the selection code has installed a lookup hook, which the game may never do. Case sounds should be found directly from the engine's sound manager, so that choosing a case plays its chosen sound.

Right now the header declares a forward `classSoundSlot` and an extern function pointer, `SelectSoundSlot`, which starts out as nullptr. `SelectBuild::Sounds` returns at once if that pointer is unset, so cases get no `hover_sound` or `decide_sound` unless some other code fills it in. I'll drop the hook and its forward declaration, and have the build code look slots up itself through `engine.sound_manager.FindSlot` while holding the sound lock. That is simpler than keeping the hook and making sure it always gets wired up. A negative number, or a slot that doesn't exist, sets no sound.

Since the selection holds raw slot pointers, an interrupt block that deletes slots could leave them dangling. So I'll record each item's pointed and chosen numbers and look them up again after every interrupt runs. The test should use a Case whose pointed sound has no slot and whose chosen sound does. It should check that the case is chosen, that the manager then holds two slots (the original and the clone that played), and that slot 40 is still the same object.